On pages wider than a single capture, drawing in strips keeps stalling. Nothing is captured ahead there. Only a capture spanning the whole width gets its following rows requested early. A capture's width is also not a whole number of pieces, so a piece can straddle two captures and need both. What I want is for the engine, once it is free again, to already be drawing what comes next: first the columns beside the current piece, then the next rows from the left edge after the last column. When two captures side by side cover the width, both should stay cached, so the next row of pieces comes from memory.

Today `aheadRegion` handles bounds wider than `maxCaptureSide` with a single formula. It takes as many columns from x0 as fit, where the width is the larger of the piece width and the smaller of `maxCaptureSide` and `maxCapturePixels / need`, and it takes exactly `need` rows. The width ignores `limit`, the larger of `pixels` and `maxCapturePixels`, and it is not a multiple of the piece width. A capture's right edge can therefore fall inside a piece, and that piece then needs two captures. In `draw`, the ahead request is made only when the region spans the full width (x0 == 0 and x1 == bw) and rows remain below it. Wide bounds never get anything ahead. The engine sits idle while we decode, and the next piece waits for a fresh round trip.

I will pull the wide case into a helper, `wideRegion`. It takes the rows from y0 and a width of `min(maxCaptureSide, limit / rows)`. If that width exceeds one piece, it rounds down to whole pieces, and it never goes below one piece. `aheadRegion` uses the helper first. The result is also the answer, except in one case: x0 is 0 and two captures of that width reach across the bounds, that is, twice the first width is at least bw. In that case the pair is worth keeping, so I grow the rows to `pixels / width`, capped at `maxAheadRows`, rounded to whole multiples of `unit` when at least one fits, and never fewer than `need`. I then recompute the region with those rows. I keep this separate from the full-width branch instead of widening that branch, because that branch assumes one capture holds the whole width, and here it cannot.

In `draw` the ahead logic becomes one optional `next` that is sent by a single shared block. Full-width regions behave as before. On wide bounds I remember the first piece's right edge in a new member, `m_firstColumns`, whenever x0 is 0. If the region stops short of bw, the next capture begins at the last whole-piece column at or before region.x1. That column is computed as x0 plus the integer-divided run of piece widths, so it stays aligned. The next capture covers the same rows as the current region. Once the region reaches bw and rows remain, I ask `aheadRegion` for columns 0 to `m_firstColumns` from region.y1 with `unit` rows. The next row of pieces then starts ready.

Keeping the cache right matters as much as the prefetch. Currently the latest capture survives only when the asked row lies above the new region's start (`asked < region.y0`). A capture beside the latest one, on identical rows with `m_latest.region.x1 <= region.x0`, must also keep the latest. Otherwise the next row of pieces, which draws from both, would lose half its source. I add that `beside` test, guarded by `m_latest.matches` on the generation, bounds, view size and scroll.

Several edge cases need care. `wideRegion` divides `limit` by `rows`, and the next-rows path passes `unit` as `need`, so I need to confirm `unit` is positive whenever bounds are wide and not full-width. The `pixels / first.width()` step is fine, because the width is at least one piece. `m_firstColumns` is never cleared here. It probably needs a reset when the generation or bounds change, so that a stale value does not steer the first ahead capture. Its declaration belongs beside the other cache members.

Tests should cover several things. `wideRegion` widths should be multiples of the piece width and clipped to bw and bh. `aheadRegion` should grow rows, in unit multiples, only when x0 is 0 and two widths span bw. `draw` should send a capture beside the current one on the same rows and, after the last column, one from the left edge at the next rows. After a side-by-side capture is decoded, `m_latest` should be kept as `m_previous`.